Deleting a control that holds the focus leaves its form with a dangling active and focused control. Later focus or keyboard routing through the form can then reach freed memory. Freeing a focused control should clear the form's active control. The parent should drop the control, and keys sent to the remaining siblings should still route.

Today TWinControl's destructor destroys the handle and detaches its children, but it never tells the form that one of its controls is going. The form's activeControl_ and focusedControl_ keep pointing at the freed object. Destroying the window can also make focus bookkeeping run while we are half torn down. Handle() may then even recreate a window for a dying control. So in the destructor I mark the control as destroying and make Handle() refuse to create a window in that state. I tell the parent form before the handle goes, so it clears any tracked control that is this one or lies inside it, by walking Parent() links. Then I leave the parent while still a windowed control, because its tab list holds us.

A Notification override for opRemove on the form covers owned components too. A Parent()-based check is needed anyway, because ownership and parenthood differ.

The test focuses a, deletes it, and expects ActiveControl() to be null and ControlCount() to drop to 2. It then sends a Tab WM_KEYDOWN to b, which should route without touching the freed control.